Destructive confirmations in the application must not go ahead when the user just presses Enter. Deleting an Intrastat file's lines from the selection list is one of them. Today its test only answers the question by clicking Yes or No, so nothing pins down what the keyboard default does. If the default ever became Yes, one keystroke would silently delete a whole month's import. The wanted outcome is that pressing Enter on this delete question answers No and leaves the lines, the row and the combo as they were. The test should prove this the same way the other destructive prompts now do.

The `sterge` test in the selection window drives the delete from `ListaIntrastat_ButtonClick` on the last column. It queues an explicit answer with `ui::testing::pushAnswer`, Yes or No depending on the `da` column, and then checks that exactly one message was raised. After that it checks whether the lines and the row went away. That covers the two buttons but never the case where the user accepts whatever the dialog's default button is. The default is a property of the question, not of either answer, so a wrong default could go unnoticed. The other confirmations already cover this case: grid delete, the update without a condition, overwriting an existing company file, template delete and replacing an existing declaration. All of them get the same treatment, so this file should follow the same pattern.

I add an `enter` column to `sterge_data`. When it is true, the test queues `ui::testing::pushDefaultButton()` instead of a concrete answer, which simulates Enter on the message box. The new row "Enter: no" uses the same file, user and month as the plain "no" row, with `da` false and the same expected count. The rest of the test then asserts that nothing changed: the lines stay, the row stays, and the combo stays. I reuse `da` for the expected outcome rather than adding a separate expectation column, because Enter must behave exactly like No. Every existing row gets `false` so its behaviour is unchanged.

Some of the sibling tests also compare the recorded `answer` of the message. Adding that check here would confirm that the default resolved to No rather than merely that nothing was deleted, so it probably deserves a look. The main thing to pin down is that Enter produces one question and leaves the data exactly as No does.